Two problems need fixing. Closing the main window while a handler such as Remove or Change Password is running and pumping events can delete the window under that handler. Separately, Change Password can save the new password while a row skipped at the restore conflict prompt keeps its locker under the old one. Closes should wait for the work to finish, and a skipped row should leave the password unchanged and restore the earlier state.

Today closeEvent only defers when FBusy is set. Other handlers, such as btnChangePasswordClick and Remove's restore, report progress or show modal boxes, and both handle events. A close arriving then is accepted. With WA_DeleteOnClose set, the window goes away while the handler is still on the stack. I want a counted RAII scope on the window: it raises a depth, and closeEvent defers while the depth is non-zero. When the scope leaves, the last one clears FStopRequested and queues close if FCloseWhenIdle is set. I count rather than use a bool because scopes can nest. When the window is not busy, the close sets FStopRequested instead of calling btnStopClick, so phase loops still stop.

RestorePathFromLocker collapses the result to a bool, so Change Password cannot tell that a row was skipped. I'll expose RestoreRow, which returns the whole TWorkflowResult. If a row was skipped and its locker still exists, phase 1 stops and re-hides the rows it already restored under the old password, then reports the failure. Tests should pin down two things. The window must survive a close during Remove and the item must end up whole. A skipped row must leave the old password in place, with every locker verifying under "old".